The parameter walk caches, per class, whether a module's class is "plain" (the standard type and hash, and the framework's own named-parameter functions with no class-level parameter table). That verdict is kept for the whole walk and never rechecked. Code that runs during the walk, such as a descriptor or a property, can modify a class, for example by overriding `_named_members` or adding a `_parameters` attribute. Later modules of that class are then judged by a stale verdict and may be walked the wrong way. The walk should notice classes that change and judge them again.

Today `plain_type` looks the class up in the `types` map and, on a hit, returns the stored `plain` flag without question. On a miss it holds a reference to the class, checks the metatype, `tp_hash` and the `class_attribute_is` lookups, and then emplaces the verdict. Those lookups can themselves run descriptor code, and other modules' code runs between calls. So a class can be reassigned or mutated after it was judged, and the cached answer outlives the truth.

CPython already tracks class mutation through the type version tag, which is reset whenever a class or one of its bases changes. I will read it through a small wrapper in a private CPython header, `cpython::type_version`, which is probably a thin accessor for `tp_version_tag` and still needs a look. I will store it in `TypeVerdict` and trust a cached verdict only when the current tag is nonzero and equal to the stored one. Hooking `__setattr__` on classes or clearing the whole cache after each module would be heavier and would still miss changes to bases. A zero tag means no valid version, so such a class is never cached and is judged each time. I also read the tag before judging and again after, and store the verdict only if the tag is unchanged, because the lookups may mutate the class midway. Since a stale entry can exist, the store becomes `insert_or_assign` instead of `emplace`.

A test should build a module class, start a walk, and have a property or descriptor on an earlier module assign `_named_members` (or `_parameters`) on a later module's class. The later modules must then be treated as non-plain.